When a JSON object repeats a key, the earlier value is freed and the last one wins. The repeated-key notes recorded for objects inside the dropped value stay behind, though. A later object can reuse that storage and inherit those notes, so a valid record is rejected as having a duplicate field. Only the kept value's own repeated keys should count.

Right now, when a key repeats, the parser records the key in `doc_.duplicados[&mapa]` and sets `it->second = nullptr`. The old value is freed at that point. Any objects nested inside it may already have entries in `doc_.duplicados`, and those entries are keyed by the address of their `object_t`. Freed storage can be handed to the next object the parser builds. That object then shows up as having duplicate keys it never had. The record readers consult these notes, so a correct record fails with "duplicate field `x`".

Before the value is overwritten, I erase the notes for every object inside it. I do this with an explicit stack walk, not recursion, so that deep nesting is not a problem. Each discarded value is visited only once, which keeps the total work linear in the size of the text. The function returns early when the map is empty or the value is a scalar.

Tests should cover these cases:
- a replaced nested object;
- a replaced value followed by a different member;
- arrays of objects;
- deeper nesting.

They should check that the note count equals the kept value's own count, and that real duplicates in the kept value are still rejected.